The get_file_contents command is only a declared coroutine in a per-area sub-namespace. Nothing in its header lets the command router wire it to the "get_file_contents" request. It should be reachable through the router like the other commands, taking "path", "target" and "originalPath" and answering the file contents record.

Today this header forward-declares Core in namespace commands. It then opens commands::repository to declare get_file_contents(core, path, target, original_path), which returns an awaitable expected of model::FileContents or an error string. The header has no hook for the router. The other command headers (status, file diff, base changes, stash, reset, push, discard) are moving to the same shape. Each becomes flat namespace commands, includes commands/router.hpp and exposes a register_<area>_<name>(Router&) function. Forge's register_targets becomes register_forge_targets.

I will put this file in that shape too. I flatten it into namespace commands, include the router header and add register_repository_file_contents. Its body in the source declares get_file_contents with RecordAnswer and the argument names "path", "target", "originalPath". Flattening means any caller that still writes repository::get_file_contents needs a look. So does whatever central place calls the register functions, since this one has to be added there. "originalPath" may be text, null or absent. A test should check that a request without it is accepted, and that a renamed file's old side is read from it.